Media state history rows and error tracker rows each build their "now" timestamp with their own copy of the same UTC conversion. In the media state history copy the milliseconds are never set, so the stored fraction is not reliably zero. Every history table should stamp rows the same way: current UTC time to the second, with fraction 0.

Today `addMediaStateHistory` takes `mmdb::nowSeconds()`, splits it with `gmtime_r` and copies the fields into a `_SYSTEMTIME` by hand. It then passes that to `baseSetDBSysTime`, which sets `stamp.fraction` from `wMilliseconds`. This copy never assigns `wMilliseconds`, so zero-initialising `stamp` does not help: the fraction is overwritten with an indeterminate value. The error tracker copy does set `wMilliseconds = 0`, which shows the two copies have already drifted apart. The base class is getting one helper that fills every field, including `wDayOfWeek` and `wMilliseconds`, and returns the stamp. Both history writers can use it, so a fix in one place covers all tables. I prefer this to patching the missing field in each copy.

The values checked by `checkValues` and the insert that follows stay as they are. This file's time headers may no longer be needed, but that still needs a look. A test should pin the clock through the time source. It should then check that `StateChangeTime` matches the expected UTC date and time and that its fraction is 0.